When a medium that the watcher has already picked up is moved with mount --move, the watcher does not see that it is the same medium. The mount at its new place looks like a new one, so it gets dismissed with a misleading "bind mount" note, and nothing tells the rest of the program that the medium now lives somewhere else. A move should never count as a new medium, because the worker started for it may still be reading it. Instead, the move should be reported on its own, with the old and new places. A different medium that later takes the vacated place must still count as new.

Today FindNewMedia walks the current mount table. It skips every entry that previous already holds and rejects any new entry whose root is not "/" or whose device was mounted before, logging that as a bind mount. Whatever survives is classified, checked for a valid path and returned as a MediumArrival, which LookForNewMedia turns into MediumArrived. A mount --move keeps the mount's id, device numbers and root, but its mount point changes. So the moved entry is new by Contains, and since its device was probably in previous, it falls into the bind-mount branch. The outcome is harmless but wrong: the log lies, and the program never learns where the medium went.

I want to recognise a move positively rather than infer it. An entry is a move of some old entry when they share id, major, minor and root, their mount points differ, and the old entry is gone from current. Matching on the device alone would also catch real bind mounts and second mounts of the same device. Matching on id alone is probably fine too, but the extra fields cost nothing and guard against id reuse. Requiring the old entry to be gone from current keeps a mount that still sits at its old place from being read as moved. I put this in a small helper, MovedFrom, that returns the old entry or null. The bind-mount test then becomes: root not "/", or mounted before and not moved.

A move still goes through the same filters as an arrival. Root must be "/", and the kind must classify as a removable medium, because only moves of media matter. After that, a move is logged at INFO and recorded instead of becoming an arrival. I place that before the UTF-8 path check. The move still concerns a medium the program already knows, even if its new path is odd, and it is never handed out as a path to read.

The function now has two results, so I turn it into FindMountChanges, which returns a MountChanges holding arrivals and moves. I keep FindNewMedia as a thin wrapper returning only the arrivals, so existing callers and the table tests stay as they are. The header needs MediumMove (from, to, kind, device), the new struct, a MediumMoved signal documented like MediumArrived, and Q_DECLARE_METATYPE plus qRegisterMetaType in the constructor so the signal can cross threads. LookForNewMedia emits the moves before the arrivals, so a receiver learns that a place was vacated before it hears about a new medium there. Who should react to MediumMoved still needs a look. For now a worker simply goes on at its old place or fails there.

The tricky case is a medium moved away while another medium is mounted at its old point. The old entry (id 30 at /media/a) is no longer in current, because /media/a now holds id 31. So the entry at /media/b counts as moved, and the new one at /media/a is checked on its own merits and becomes an arrival. Several moves in one poll are handled too, since each entry looks up its own match.

The tests should pin down two table cases. A plain move from /media/a to /media/b yields no arrival. A move whose vacated place is taken by another device yields exactly that place as new. A live test should mount a tmpfs under the media folder, wait for its arrival, move it with MS_MOVE, then use a marker mount to be sure the watcher has polled. It should check that the moved mount was not reported as an arrival and that exactly one move with the right from and to was signalled. Where the parent is a shared mount the kernel refuses the move, so that test must skip rather than fail.